The editor's end-to-end test against the virtual board does everything inline. It writes the port config and the counting program, installs fake dialogs, opens the forms, loads the file through the open button, and runs it with the terminal timer held off until the board has the program. It then checks that the printed values count up. We now want to run the same editor scenario against other board back ends as well, such as the real firmware served behind a pseudo-terminal. Without copying this whole body into each test, the flow should be reusable.

The test, runButtonAgainstTheVirtualBoard, does a lot itself. It creates a TempWorkDir and a RunningBoard reachable as COM3. It writes Gantry.ini and count.fnk, installs FakeDialogs through winkit::SetDialogs and opens a SystemSerialPort. It builds TForm1 and TForm2, checks that PortOpened is 1, and queues "count.fnk" as the open-dialog answer before clicking Button59. It disables Timer1 and clicks Button62, then compares Edit8 with the upload echo "p5  261 16896 10240 6500 8193 " and waits for board.TookUploads(1) before turning the timer back on. After that it waits up to 4000 ms for at least three CRs and checks that each line ends in a blank and is one more than the one before. Last it checks for no dialog errors and an empty board.Report(), closes the port and clears the dialogs.

Almost none of this depends on which board answers. There are only two board-specific parts. One is how to tell that the board has taken the program before the terminal timer is turned back on. The timer has to stay off until then, because a pty purge drops unread bytes. The other is the board's own report at the end. So I plan to move the flow into RunCountingProgram in editor/testing/RunAgainstBoard.h. It takes the program text, the expected Edit8 echo and a bool-returning callable that stands for "the board has it". Here that callable is board.TookUploads(1). For a firmware-backed test it would probably be something like RunningFirmware::Started(1). A function with a callback fits better than a fixture base class, because each test keeps its own board object and its own final checks. The Report() comparison stays in this test because it belongs to RunningBoard alone.

I have to move the teardown order with the flow. The forms must be destroyed inside their scope before port.CloseCom() and before SetDialogs(nullptr). Otherwise the next test inherits a dangling dialog pointer. The QCOMPARE and QVERIFY calls inside a helper only return from the helper, so a failed check there would not stop the test. I need to keep that in mind. Probably the test should also check QTest::currentTestFailed() after the call, or the helper should be written so that a failure still skips the Report check correctly. The includes for fstream, memory, EditorFixture.h and SystemSerialPort.h move out of this file into the helper.

The test itself should still pin down the same things: the exact upload echo, the gate on the board having taken one upload, three or more CR-terminated values that count up by one, no dialog errors, and a clean board report. The program text stays in the test so that the echo and the source sit next to each other.